When a house's recorded seat is a castle the house no longer holds, the roster goes wrong. This happens with games saved before houses kept to their own castles, and when a seat falls in battle. On succession the house stays seated at a castle it does not hold. After a battle the house is put at a castle without regard to who lords it, so the clan head can end up moved off his main castle and a man of the house moved out of his own castle.

A house should always be seated at a castle it holds and that has a living lord of the house, and nobody should be moved who needs not be.

In Install_FormerDead the new head is installed from the group's stored homeCastle. With no master clan he simply takes gr.homeCastle as his home. The castles then pass to him, and at the end he takes the seat through BushoGroup_HeadSeat_Take if he is not the clan head, Seat_Open allows it, and he does not already lord it. Nothing checks that gr.homeCastle is owned by the group. A castle of the clan that the old head governed, or a seat that was just lost, therefore stays the house's seat. Roster_Normalize handles an unowned seat by picking L[0] when the head lords some castle of the group, and otherwise `first`. That second pick takes no account of who lords the castle and does not set up the head there.

Both paths need a single rule for choosing a seat among the group's own castles. I'll rank them. First comes the castle the head lords, then one lorded by an in-play man of the group, then any other castle the group owns. Within each rank the highest kokudaka wins. That rule becomes Seat_Find. Seat_Settle does nothing when the current seat is valid and owned. Otherwise it calls Seat_Find, and what happens next depends on who the head is.

When the head is the clan head heading his own house (Group_IsMasterHead), he must stay at the main castle. The house is only re-pointed. If a man of the house lords the chosen castle, that man keeps it. If not, the head becomes its lord and Siro_LordClass_Follow fixes the lord class. The head's home is left alone. For any other head with a castle found, BushoGroup_HeadSeat_Take seats him and the lord class follows. If the group holds no castle at all, a head who still lords his own home keeps it. Otherwise his home is cleared and he is stationed at his master clan's honjou, or at nothing when there is no master clan. I'll expose this as BushoGroup_Seat_Settle, with bounds checks on the group and the head, so that Roster_Normalize can call it when n is 0. It should keep L[0] when the head lords a castle and pass -1 otherwise. I considered extending Seat_Open instead, but it assumes the seat is already the group's. The fallback of making `first` the seat is exactly the behaviour that moves people about.

In Install_FormerDead I'll drop an unowned seat to -1 before the master check. Then the no-master branch hands the new head -1 rather than a foreign castle. I won't settle at that point, because the castles have not yet passed to the new head and Seat_Find would rank them against the dead man. The settle runs at the end, in place of the HeadSeat_Take branch whenever the seat is invalid. The existing branch stays as it is for a valid seat.

There are edge cases. The dead man may be the lord of the only castle. He is not in play, so that castle falls to rank 2, and the master-head path makes the clan head its lord, so a dead man is never left lording the seat. A lord of two castles who lives at the other one keeps his home. A ruined clan's house that becomes gouzoku, with its seat fallen, goes to the castle its next head lords. The fallen castle keeps its lord until the capture assigns the victor's.

Tests should cover three cases where the clan head's own house has its seat at a castle another man lords and that man dies. In the first there is no successor by rule. In the second he is an heir who draws none. In the third he is succeeded while living elsewhere. In every case the seat should stay with the house under a living lord, and the oracle, roster and service checks should come back clean. The settle tests should show that a fallen seat moves to the castle where the house's man lords, with the head back at the main castle. They should also show that a ruined clan's house carries on at its other castle while its former head has no home and lords nothing.